Loading large binary PLY meshes, such as a scan mesh of about ten million triangles, is slower than it should be next to simply reading the file's bytes. Big-endian files are hit hardest, because they fall off the quick path for vertex positions entirely. Face lists in the common layout of a uchar count followed by int indices are decoded one value at a time. The large vertex, texture-coordinate and triangle arrays are allocated in the ordinary way. Loading, including big-endian files, should run close to raw read speed, keep peak memory near the surface's own arrays, and give identical results.

Today readVertexRecords has a packed path. When x, y and z are consecutive floats at offsets 0, 4 and 8 from the first, it copies the whole position with one memcpy. But the condition includes !swap_, so any big-endian file on a little-endian machine drops to the per-axis loop, which decodes every coordinate separately. Faces go through readFaceLists. For every face it calls readInt on the count type, checks n against in_.remaining(), and then reads each index. That is a lot of work per record for what is, in nearly every scan file, a byte 3 followed by three 32-bit ints.

For vertices I drop !swap_ from packedXYZ and fix the byte order after the copy. The copy brings in three 32-bit words, and each one only needs its own bytes reversed. A small swapWords template that memcpys the triple into three uint32_t, applies __builtin_bswap32 to each, and copies them back keeps this free of aliasing concerns. A static_assert on a 12-byte size guards it. Doing the swap in place is cheaper than routing through decode, which reverse-copies into a temporary and then builds a plyValue.

For faces I add a fast path to readFaceLists when the file is binary, the count type is UChar and the item type is Int. It runs only if at least 13 bytes are buffered, meaning one count byte plus three indices, and the count byte is 3. In that case it appends the triangle with emplace_back, memcpys the 12 index bytes, swaps them if swap_ is set, and consumes 13 bytes. The count is one byte, so its byte order does not matter. Anything else falls through to the existing code unchanged: a quad, a short buffer at a refill boundary, or another count or item type. That keeps polygons and exotic types correct without a second implementation. I should confirm that the general path also appends to surface_.triangles(), so the two paths fill the same array in the same order. I should also check that in_.available() means buffered bytes, not the total remaining in the file.

For memory I replace the plain reserve on triangles with reserveHugePages from niHugePages.h, and call it before the resize on vertices and coordinates. The coordinates are reserved only when a u or v field exists. This is probably a reservation backed by huge pages, which cuts page-fault and TLB cost for arrays of this size. I still need to look at how it behaves when the capacity is already large enough, since readFaces reserves the current size plus the element count.

On the writing side, the writer can emit binary positions directly as the vertex array's bytes when there is no per-vertex data. It can also emit faces as blocks of count-plus-indices records. A new benchmark measures little-endian, big-endian and ASCII loads against raw reads and assimp, and peak memory against the surface arrays. The benchmark builds the big-endian file by rewriting the format line of a little-endian one.

Tests should pin down several things. A big-endian file must load to exactly the same vertices and triangles as its little-endian twin. Files that mix triangles and quads must still triangulate as before. A face record that straddles the input buffer's refill point must decode correctly. Files with non-consecutive or non-float xyz must still take the per-axis path. A save-then-load round trip must reproduce the surface.